The OAuth login sources, the OAuth runtime helpers and header, and their token-request tests have many lines that run well past the width the project wants, so they no longer match the formatter's output and are awkward to read side by side or in review. These files should be brought back in line with the narrower width, with long calls, conditions, declarations and message strings wrapped cleanly. Nothing about behaviour may change: the same errors, HTTP answers, URLs, form bodies and test expectations must come out as before.

The login flow file reads the user OAuth config, builds PKCE and state values and an authorization URL, and tries to open a browser. It then waits on a loopback listener for the callback, answers it with a plain-text HTTP reply, and exchanges the code for tokens. It works, but many of its statements sit on single lines far wider than the rest of the code. Examples are the `wait_readable` duration cast, the `std::unexpected(OAuthFlowError{...})` wrappers, the `http_answer` concatenation, the time-out message, the `succeeded` condition, the if-with-initializer around `write_all`, and the calls to `build_authorization_url` and `build_token_exchange_request`. The same is true in the runtime helpers, such as `is_unreserved`, the utf-8 fault message, the settings error and `generate_random_token`. It is also true of the header declarations and the token-request tests. The cause is simply that the code was written to a wider limit than the one now wanted. It probably comes from a formatter setting that changed, and I still need to check the formatter config to confirm the exact limit.

My approach is to rewrap mechanically, the way the formatter would, and not to restructure anything. It is tempting to pull long expressions into named locals, for example the seconds count in the time-out message or the chosen response body. That would change the shape of the code beyond what is needed, and the formatter would still fight any hand layout that differs from its own. So I break after `=`, after an opening parenthesis or brace, or after a binary operator. Continuation indents follow the usual pattern, and header parameters stay aligned under the first one.

Some lines already fit and must stay as they are. The failure-body constant is short enough to remain on one line, while the success-body constant, whose string is longer, moves its literal to the next line. The `poll` call inside `wait_readable` also stays on one line. I want the result to be exactly what the formatter produces, so that a later format run changes nothing.

String literals need care. The formatter does not split literals by itself. The expected refresh form body in the test is too long, so I split it by hand into two adjacent literals. The break falls between `user%3Aprofile+` and `user%3Ainference`, and since adjacent literals concatenate, the compared text is byte-for-byte the same. I leave the raw JSON reply literal in the test alone, because splitting a raw string is awkward and the formatter leaves it unwrapped. Every other message, including the time-out text and the "must use https unless its host is loopback" error, keeps its exact wording, and only the line breaks between its pieces move.

Several other spots need checking so that no meaning shifts. The if-with-initializer around `write_all` must keep the `!written` test as its condition. The ternary that moves `**user_config` must still move it. The one-line `if` bodies that now wrap onto the next line, such as the ENOENT branch in `open_browser` and `authority.remove_prefix`, must remain single statements, with no brace and no stray semicolon. `generate_oauth_state` gets expanded from a one-line body to a block, which does not change what it does.

For verification, the existing tests are the guard. The token exchange test compares the posted form, the refresh body and the returned token sets, and those expectations must pass unchanged. After the split literal is joined, the refresh body must be identical to before. A format check over these files should report no differences. If the project runs such a check in CI, that is probably where it would catch any file I miss.